The viewer-settings test that checks a fresh installation follows the system locale changes LC_ALL and then puts it back by hand at the end. If an expectation aborts the test early, or the code is edited carelessly, the variable can leak into later tests. The save-and-restore should be automatic and shared with the other tests that do the same.

Right now LanguageOfAFreshInstallationFollowsTheSystem records whether LC_ALL is set with qEnvironmentVariableIsSet, saves its value with qgetenv, runs through its cases, and then at the end either calls qputenv with the saved value or qunsetenv. The restore only runs if control reaches the bottom. A fatal assertion or an exception skips it, and any later edit has to keep the pairing intact. The main-window tests have their own LocaleScope class with a hand-written save/restore loop over LC_ALL, LC_MESSAGES and LANG, so this logic is duplicated.

I'll put an RAII helper in support/environment_scope.h. It takes the variable name and optionally a value to set, and its destructor restores the previous value or unsets the variable if it was not set before. Here I construct it with just "LC_ALL" at the top of the test and delete the manual tail. The loop body still sets LC_ALL for each case. The test should keep passing unchanged: a cs_CZ locale gives Language 1 and C.UTF-8 gives 0. After the test, LC_ALL must be exactly what it was before, including staying unset if it was unset.